The About dialog and the main form each put a bitmap on a button by hand, and they disagree. The About OK button loses its mnemonic. The Info button has its name and Alt+I shortcut hard-coded. Each dialog also repeats its own title-and-controls setup. Bitmap buttons should keep their accessible name and mnemonic from their own text, and dialogs should share one way of being built from a template.

Today CAboutDlg and COptionsDlg each look up their template, set the window title from Utf8Text(dialog.title), and call BuildDialogControls. I'll move that into one helper that takes the template id and the QDialog. The bitmap buttons are worse. CAboutDlg sets the icon, clears the text and hard-codes the accessible name "OK". Because the text is gone, any mnemonic in it is gone too. CFestelForm instead hard-codes Alt+I and "Info". In one shared routine I can take the button's current text before clearing it. The accessible name is that text with '&' removed, and QKeySequence::mnemonic(text) gives the shortcut when there is one. That is better than passing the name and the key in, because the template already carries them and nothing can drift.

A null bitmap has to return early and leave the text alone, so a missing resource still gives a readable button. Clearing the text has to come before setShortcut, because setText on a button sets its shortcut from the mnemonic and clearing the text would wipe what was just set. A text with no '&' gives an empty sequence, so no shortcut is set. The QKeySequence include can leave CFestelForm. The test should pin down that the Info button's shortcut is still Alt+I and its accessible name is "Info". That probably depends on the template text being "&Info", which still needs a look.